The bot's view of the game does needless work in two hot paths. When listing legal actions it already holds each hand card, yet every candidate re-finds that card in the hand by its ID. When a bout ends it copies the table cards into a temporary list and copies all card counts, even in the common case where the stock is not running out. The bot calls these paths often, so they should be cheaper. Results must not change: the same legal actions, the same discard pile, known cards and counts, and the same trump-holder inference.

Today `LegalActions` walks `Hand` and builds candidate Go, Cover and Transfer actions for each card `c`. Each one goes through `IsLegal`, which starts by calling `OwnCard(A.Card)` to find the card again by ID. That means one hand lookup per candidate, and for Cover there is one per table place, even though the loop already holds a reference to `c`. Take and Bito carry no card, so their lookup only confirms there is nothing to find. I want the legality rules to run on a card pointer the caller already has. So I'll split out a private `Allows(A, card)` that holds the existing switch. `IsLegal` will simply call `Allows(A, OwnCard(A.Card))`, which keeps its outside behaviour. `LegalActions` will pass `&c`, or `nullptr` for Take and Bito, matching what `OwnCard` gives when there is no card. The declaration goes in the header's private section with a short comment.

In the `TBoutEnd` branch the code gathers every attack and cover into a local `tableCards` vector. It copies `Counts` into `before`, raises the taker's entry by the table size, and then appends the gathered cards to `Discarded` (for bito or an unknown taker) or to `Known[taker]` (when the taker is someone else). When I take, nothing is recorded, because my own taken cards arrive with the message's cards. The temporary vector and the `before` copy are made on every bout end, but `before` only matters when the stock runs out.

I'll choose the destination up front as a reference. It is `Discarded` when `taker` is invalid, which covers bito since `taker` is then -1. It is `Hand` when I am the taker, and `Known[taker]` otherwise. The cards are pushed straight into it, except when the destination is `Hand`, where the push is skipped, just as before. The loop also counts the cards, two for a covered slot and one otherwise. I'll compute the stock-runs-out condition once, before `Counts` is overwritten, because the copy into `before` depends on it. The copy into `before` happens only inside that case. The trump-owner block reuses the same flag. I could have kept the temporary vector and only moved the `before` copy, but writing straight into the destination also drops the per-bout allocation. The ternary picks `Hand` before it ever indexes `Known` with my seat, so `Known[Me]` is never touched. I still need to check that nothing after the counts update reads `before` outside the stock-runs-out block, since it is now empty in every other case.

The edge cases are a bito, a taker ID that doesn't map to a seat, me as the taker, a mix of covered and uncovered slots, and a bout end that empties the stock while someone takes. In that last case `before[taker]` must still include the table cards. The order where `Counts` is read before being replaced has to stay as it is.

Tests should confirm that `LegalActions` returns the same actions in the same order for Lead, Throw and Defend positions, including Cover on every place. They should check that `IsLegal` agrees with it. They should check that `Discarded` and `Known` hold exactly the slot cards after bito, after another player takes and after I take. Finally, the trump-card owner should be inferred the same way when the deck reaches zero.